The score server only answers the game's own requests. A browser that visits it gets a 404 for anything that isn't a known route. Players want to see the high-score tables as ordinary web pages that stay current as scores come in. Today the only way to look at standings is through the game client.

Today `Server::handle` runs `routeRequest` on the raw URI. Anything that comes back as `Route::NotFound` gets `reply(con, ctx, 404)`. `publishTable` rebuilds a table's rows from `best_`, formats the body and refreshes the cached replies with an entity tag. Nothing there serves browsers. I'll keep the browser pages in a separate member, `web_`, next to `errors_`. I'll feed it from `publishTable` with the same rows, so the pages change exactly when the game's replies do, and there is no second rebuild path to keep in sync.

For serving, I hook into the NotFound branch instead of adding new `Route` values. That keeps the game's routing and its 400 handling unchanged. Browser paths only get a look after the game routes have declined them. When `web_.answer` queues a response I set `ctx->status` to 200 and `ctx->phase` to `Phase::Done`, and return its result. Otherwise the 404 path runs as before. I still need to check whether `answer` can queue something other than a 200. If it can, the recorded status would be wrong. The member is constructed by default, so the constructor probably needs no change. Tests should check three things: a browser path returns a page with the current rows after a submission, unknown paths still give 404, and game routes still behave as they do now.